Some pictures come in with the wrong colors. Photos and graphics that carry an embedded color profile, such as a wide-gamut one, have their numbers read as if they were plain sRGB, so greens and reds look dull or shifted. Transparent PNGs should look as they would printed on white paper: whatever shows through should be white. Both PNG and JPEG should convert tagged pixels to sRGB. Files tagged as sRGB, and files whose profile is damaged, should load unchanged, never fail. The size read from a file's headers should also match the loaded picture, including rotated photos.

Today the JPEG loader saves only the APP1 markers, for the EXIF orientation. It decodes straight into BGR, or into a CMYK row that it turns into RGB itself. The ICC profile sits in APP2 markers that are never kept, so any picture described by a profile other than sRGB has its numbers passed through as sRGB. The PNG loader probably ignores iCCP in the same way. How it treats alpha now needs a look, but nothing in it composites onto a background, so transparent areas likely show whatever the color channels hold, often black.

For color I want Little CMS doing the conversion, behind one small wrapper, ProfileToSrgb. Its make() takes the profile bytes and a PixelKind (Bgr, Cmyk, or CmykInverted for Adobe-marked CMYK) and returns null when the profile cannot be parsed or is already sRGB. The loaders then just check the pointer. In loadJpeg I save APP0+2 markers before jpeg_read_header and read the profile with jpeg_read_icc_profile, skipping one-channel pictures. I free the buffer right away and, per row, let convert() write into the output line instead of doing the hand-made CMYK arithmetic. The unique_ptr has to be declared before setjmp, beside cmykRow, so a longjmp back does not skip its destructor. loadPng gets the same treatment, plus a bgra buffer, for the same reason.

Transparency counts as present when the color type has an alpha bit or a tRNS chunk is valid. The pixel is then blended over white, so out = c·a/255 + 255·(1 − a/255). The edge cases I need to keep in mind are a damaged profile, which must not turn into an error, and grayscale JPEGs, which stay out of the profile path. An sRGB tag must leave the bytes exactly as they are, not run them through a round trip that nudges them.

The test file needs a PNG writer that can add an alpha channel and an iCCP chunk. jpegBytes needs an optional profile argument, written with jpeg_write_icc_profile after the APP1 marker, which means pulling in png.h, lcms2.h and array.

For transparency, a four-pixel row covers the cases: black with alpha 0 must come out white, and red at 128 must give about 127,127,255. Opaque blue stays 255,0,0, and green at 64 gives about 191,255,191, all within 1. Probing that file should report 4 by 1.

For profiles I build an Adobe-RGB-like profile in memory with Little CMS, gamma 2.2 and its primaries, and take the expected values from a reference transform made with the same library at perceptual intent. I use 16 by 16 uniform patches so JPEG at quality 100 keeps them flat, and sample the middle of each patch. The tolerances are 1 for PNG, 3 for JPEG, 0 for a PNG tagged sRGB, and 3 for a JPEG with eight junk bytes as its profile, compared with the raw colors. To make sure the test is not vacuous, I also assert that the converted green differs from the raw numbers by more than 20. I also add a probePicture check on the sideways JPEG: the headers alone should report 16 by 32, the same upright size the full load gives.